Tests that need a printer's current settings record call OpenPrinterW and DocumentPropertiesW by hand. They guess a buffer size when the size query fails, and nothing outside the tests can get that record. The printlink connection should offer a way to fetch a named printer's current devmode the way an application does, and return nothing when the printer or driver does not answer.

Right now the test fixture's devmode helper opens the printer, asks DocumentPropertiesW for the size, and falls back to 348 bytes when the size is not positive. It then copies with mode 2 (DM_COPY) and checks the IDOK result through EXPECT macros. That ties the logic to gtest and hides a failed size query behind a guessed size. I want a plain function in the printlink module that takes a std::u16string printer name. It returns an empty vector if OpenPrinterW fails, if the size query gives zero or less, or if the copy call returns anything other than IDOK, and it always closes the handle it opened. Returning empty instead of raising fits the header's "does not answer" wording and lets callers decide what to do.

The header needs the new declaration and the <cstdint>, <string> and <vector> includes. The fixture then calls the function, expects the size to equal sizeof(DriverDevmode), and resizes to that so the cast stays valid even when the check fails. A test should pin down that the record for our printer is exactly sizeof(DriverDevmode) bytes. A test for an unknown printer name returning empty is probably worth adding too.